The worksheet grid's column headers show only the column number and the title. When an analysis runs, it overwrites a column's title (for example with "raw 1"), so the name the user gave their data, such as "Lot A", disappears from the grid. Headers should also show the column's label above the title. When label and title are the same, the name should appear only once.

Today WorksheetModel::headerData builds the horizontal header from the section number, or "Titles" for view column 0, plus the worksheet's Title(section) on a second line when it is non-empty. The column's label is never consulted. An analysis rewrites the title, and the label is where the user's name for the data survives. I'll look up the column with FindColumn(section) and insert the label line between the number and the title, but only when the column exists, its optional label is set and non-empty, and it differs from the title. That way a column whose label and title agree isn't shown twice. I'm not replacing the title with the label, because the title still carries what the analysis wrote, and both are useful. I also return early with just the number when there is no worksheet, instead of reading an empty title.

The edge cases are a column with neither label nor title (number only), a label but no title (number and label), and a label equal to the title (number and title once). The fixture should give column 1 the label "Lot A" with the title "raw 1". Column 3 should get "Lot C" as both title and label. The test then checks the headers "Titles", "1\nLot A\nraw 1", "2" and "3\nLot C". The model's header comment also needs updating to mention the label.